The output of `diff` is hard to read and hard to use from scripts. The text form prints bare rows with no columns lined up. It does not say which file is A and which is B, and it gives no totals. The JSON form is a bare array of display strings. A "0*" or a signed "-2" does not give the value actually stored, so a script cannot get at it. I want the text to name both sides, carry a column header and aligned columns, and end with a count per page. The JSON should carry the same facts, with the stored number given beside each displayed text.

Today `diff` gives a list of changed cells, each with page, band, row, column and the A and B texts, followed by changed bytes that no cell covers. In text mode the test has to collapse whitespace with `simplified()` before it can compare lines, because nothing in the output is aligned. Nothing says which file is A and which is B, and nothing sums up the result. In JSON mode `DiffJson` emits a plain array of objects holding display strings only. A consumer cannot tell what is stored behind a cell shown as "0*", or that a Sql Fine "-2" is the byte FE. Recovering that from the text would mean repeating the grid's formatting rules in reverse.

The cause is that `ImageDiff` only ever kept the texts. `DiffImages` already calls `CellBytesOf` to learn each changed cell's address and width, but it uses that only to mark bytes as shown. So I will read the field with `getField` from both param areas when the width is positive and store the results as optional `valueA` and `valueB` on `CellChange`. Cells with no stored bytes, such as frequencies, stay empty and become null in JSON. Byte changes already carry the address and both bytes, so their numbers come for free. I also want per-page counts for the summary. Both output forms should get those counts from one place, `CountDiffs`, so that the text and the JSON cannot drift apart.

For JSON I will turn the result into a single object holding "a", "b", "total", "counts" and "differences". The plain approach of keeping the array and appending number fields would leave nowhere to put the file names or the totals, and an object can grow later without breaking readers again. Each item keeps its display string and gains a `_value` beside it, and byte items get `address_value` as well. `DiffJson` therefore needs both names, and its header comment must describe the new shape. The total is cells plus bytes.

For text I will print "A = …" and "B = …" first, then a header row of page, band, row, column, A and B. Each column is as wide as its widest entry, header included, plus two spaces, and the last column is not padded. Byte rows leave the band empty and put the address under row. The closing line reads "N differences: Power 1, …, bytes 1", in page order with bytes last. The names must be printed exactly as typed. If the test passes absolute temporary paths, the expected text depends on the temp folder. So the text check runs the CLI from the files' folder with bare names, while the JSON check keeps full paths and compares "a" and "b" against them.

The tests should pin the whole text output verbatim, header, alignment and summary included, so that any drift in spacing shows up. For JSON I want the RSSI item compared whole with its numbers. I also want a check that the "0*" item stores 0x50 and that the "-2" item stores 0xFE, because those are exactly the cases where text and value part ways. The byte item should be checked whole with `address_value` 0xF7A8, and "total" and "counts" should be checked too.

While I am in the refusal table, I will add a case for a file that is the wrong kind. `show` on it should exit 1 with "qmcal-cli: <path>: 文件不匹配 (not a QM6200 parameter file)". That sits beside the existing empty, short and long cases, so the message and the exit code for this failure are fixed as well.